A click that was queued before the drive cleaner's controls were disabled for a search or a deletion can still run its action. Clicks on the result list's check marks can also reach it while a deletion walks that list. Disabled controls should ignore such clicks, so an in-flight search or deletion is not disturbed.

DriveCleanerControls holds one enabled flag per control, such as sBitBtn15–17 and lvDCResult, and the handlers like sSpeedButton1Click are declared on the class. The lines I can read do not show whether each handler checks its flag first. If a handler trusts that a disabled control never fires, a click already in the event queue when a search or deletion starts still runs. It could then refill the path list or toggle a result's check mark while that list is being walked. The fix belongs in the handlers: each returns at once when its own control's flag is off. That is more reliable than trying to flush pending events when controls are disabled.

I also want the contract written down next to the handlers. lvDCResult needs a note that it is off only during a deletion, not during a search. The handler bodies probably still need the early-return guards added. A test should disable a control, call its handler directly, and check that no state changes and the change callback does not fire.